The game base object has no sound. No sound effects are loaded. Play-sound messages do nothing, and the music player is never stepped, so no music plays. Sound settings are not reapplied when the window regains focus. Sound also is not shut down on exit. The game base should own the sound and music lifecycle so every game built on it gets working audio without extra wiring.

Right now the game base constructor sets up archives, blitter tables and translations but touches no audio. Its startup-music constructor argument is unnamed and ignored. OnPlaySound and UpdateMusic both just return true, Update only handles deferred deletes and windows, and the destructor unmounts archives without stopping any sound. I'll give the header a virtual LoadSounds that fills the global "Sounds" list from ".wav" and ".ogg" files under "Resources". The constructor calls it non-virtually, because a subclass override can't run during base construction anyway. Then it initializes the sound device before applying sound settings, since the options set the output's channels. Startup music plays only if its name is in the music list.

Update ticks the device and music, UpdateMusic services the player, and SetActive reapplies sound settings on activation. OnPlaySound dynamic_casts to CPlaySoundMessage and plays the sound by name. Shutdown runs twice, because disposing the file lists can probably bring the music player back. Tests should check that an unknown startup track is skipped and that a play-sound message reaches the sound list.